When two workstations have the same record open, a save from one window silently writes over whatever the other stored after this window showed the record. The user never learns that someone else's change is being lost. Before a save over a shown record, the program should notice that the stored row differs from what was shown and ask (in Bulgarian) whether to write over it. Answering "Не" should show the record as it is stored now, and a record that has been deleted in the meantime should be reported. The check must also cover a change made while the question is open.

Today `ShownRow::read` keeps only the fields a window asks for. It picks the ones the record set has, reads them through `rowValues`, stores them lowercased, and checks `readsOk`. Nothing records which row moment was shown, so a save has nothing to compare against. The save just edits and updates whatever is stored now. That is the cause of the lost update: the window carries no memory of the row it displayed.

So I make `ShownRow` keep a `Recordset::Stamp` of the row as read. Outside an edit, I read the whole row once with `rs.stamp()`, which still means one read and at most one wait. I map the record set's `fieldNames()` to column indexes, bounded by both the name count and the value count, and fill `values_` from the stamp's values. Requested fields that the set lacks are skipped, as before. Inside an edit I keep the old field-wise path, because the buffer holds the user's edits and a stamp of it would be meaningless. The stamp stays empty there. Comparing only the displayed fields would be cheaper, but it would miss changes to columns the window writes back or does not show, so I stamp the whole row.

The comparison has to happen in two places. If I asked inside the save's transaction, a message box would sit open while the file is taken and other programs cannot write, which the windows already avoid. So `checkBeforeSave` compares with nothing held. Removed tells `goneText`, or the record set's own text when that is empty, and stops. A failed read tells `errorText` and stops. Changed asks `changedElsewhereText()`, and "Не" gives ShowAgain. It also hands back the row it compared, `compared`. Then, inside the transaction and before the write, `stillAsCompared` checks the row against `compared` once more. If the row changed again while the user was answering, the caller rolls back and starts over, and the user is asked again.

There are several edge cases. A window that showed no row has a stamp with `row == 0`. It is compared against the current bookmark, so a vanished record or a failed read is still reported, but a change there is never asked about. On a failed write I call `cancelUpdate` and tell the failure after the rollback. After a successful write I read the stored row back before the commit, and I replace `shown` only once the commit succeeds. That way the window's next save compares with what it itself stored instead of asking about its own change.

For windows whose save is a single write, `saveOverShown` wraps the whole sequence. It loops on Changed instead of recursing and takes `write` and `showAgain` callbacks. The dossier and contract windows have extra steps of their own, so they call the two checks directly. They need a stored stamp captured when they draw (`shownStamp_`), their ShowAgain redraw, and the re-ask on Changed. The header gains `<functional>` and the stamp accessor. Other callers of `ShownRow` probably need a look, to see whether they should keep the stamp too.

A test should use a record set whose row another writer changes between the show and the save. "Да" should store the row. "Не" should store nothing and show the current row. A change between the question and the transaction should bring a second question. A deleted row should report the gone text. An unshown stamp should never ask. After a Stored save, an immediate second save should ask nothing. Reads during an edit should still come from the buffer, with an empty stamp.